The gallery's screenshots show only a page's own widget. A popup the page has opened, such as a button's drop-down menu, is its own window and never shows up in the shot. The gallery should also get a buttons page, and its shots should include open popups in the place they appear on screen.

Right now TakeShot shows the page, gives focus to the child named "focused", processes events, and returns page.grab().toImage(). A grab renders the widget and its children only. A Qt::Popup is a separate top-level window, so a menu that a buttons page opens is missing from the picture. The page itself has no idea which popups it owns, so I walk QApplication::topLevelWidgets(). I keep a popup if it is visible, has windowType() equal to Qt::Popup, and has a parent widget whose window() is this page. For each one I grab it and paint it onto the shot with a QPainter. The position is its global origin mapped back into page coordinates.

Checking the parent means popups belonging to other pages or test windows don't leak in. Anything that spills past the page edge is cut off by the shot's bounds, which is acceptable. Beyond this, I register MakeButtonsPage in the page table, declare it in the header, and update the TakeShot comment. A test should show that an open menu appears in the shot at the right spot, and that a hidden one does not.